When an extension script calls IC7300.touch with something that is not a point, such as a string, it should not touch the radio's screen at (0, 0) without a word. Today it does. The script should get a clear error instead, and nothing should reach the radio.

Right now touch is a Q_INVOKABLE that takes a QPoint. When a script passes a string or any other non-point value, Qt's argument conversion yields a default QPoint. ScriptAPI::touch then emits injectTouch at (0, 0), which presses a real spot on the radio's display. Most other mismatched arguments get Qt's own warning, but here the result is a bad action on the radio. I will make the invokable take a const QJSValue& so I can check it myself. It must convert to a QPoint or QPointF variant, otherwise I log a warning and emit scriptError with a message that names the bad value. The plain QPoint overload stays for C++ callers, and the new wrapper forwards to it. I use toPointF().toPoint() so Qt.point values, which are probably floating-point, get through.

In the broken-script tests I add a row that calls touch('here', 5). It expects the usual error box and the new message text. The test also records injectsSoFar() before the run and checks the count has not changed, so no touch reaches the radio.